When I press Apply in an editor dialog that stays open, the group's set commands and a "saveall" go to the preamp, but I never learn whether the preamp actually holds the values. A dropped line or a refused value goes unnoticed until I listen. After an Apply that leaves the dialog open, I want it to ask the preamp what it now stores for that group and show the outcome under the controls. That is either a confirmation or the specific fields whose numbers differ.

Right now `apply()` transmits the group, sends "saveall", and calls `reject()` when `traits_.closeAfterApply` is set. Otherwise it does nothing more, so there is no feedback. The dialog already knows how to turn a record into group text through `groupText`. What it lacks is a way to name the "get" requests that read a group back. I'll add a pure virtual `groupRequests()` next to `groupText`, so each concrete editor states its own fields, and move the asking and comparing into a separate object owned by the dialog. The dialog then only holds a status label, the current check and how long a check waits. Parsing the preamp's answers inside the dialog would tangle the editor base with line watching and timeouts.

Overlapping applies are the tricky part. A second Apply can start before the first check's answers arrive, and both ask the same questions. I'll keep the current check in a `QPointer` so a check that is deleted elsewhere doesn't leave a dangling pointer. The previous check is handed to the new one's `start`. When a verdict arrives, it is shown only if it comes from the check still held in `check_`. Every finished check calls `deleteLater`. The closing path returns before any check starts, because starting one on a dialog that is going away makes no sense. The wait is a member that defaults to 5000 ms, with a setter so tests don't have to wait that long.

All the concrete editors need a `groupRequests` override. Existing tests that compare transmitted lines must stop at "saveall", because the check's requests now follow it. New tests should pin down the status text after a matching answer, a mismatch naming the field, a timeout, and a stale verdict that must not overwrite a newer one.